Today a Run in the kit simulator always goes flat out. It cannot run at the real kit's clock rate, and it cannot slow down to a visible pace so you can watch each line execute. Users want to choose between full speed, kit-clock pacing at a set MHz, and animation at a set number of lines per second. They should be able to choose from the menu or from a toolbar. The current choice should show in the status bar, and it should carry over to the next session. When a kit-clock run finishes, it should report how closely it kept pace.

Right now the run loop in ExecutionDriver::run services events after a count of instructions and pumps the UI every few milliseconds, but nothing ties kit cycles to wall time. The only pacing is the hardware timer deadline in nextEventDeadline. CSampleView hands the driver its own clock_ rather than the device host's clock. So there is no way to make a run follow the kit's clock or slow down to a watchable rate, and the frame has no speed state to show or save.

The frame owns the setting, so I'll give CMainFrame a SpeedSettings value holding the speed, the megahertz and the lines per second. Everything goes through one applySpeed. It switches the device clock to kit time when the speed is Kit clock, sets the megahertz, and tells the view. It syncs a new toolbar and a permanent status-bar label, writes the settings, and refreshes the checked state of the three menu commands. Funnelling the menu, the toolbar and startup through one path keeps them from drifting apart. The alternative is separate handlers per widget, and then the combo box, the checked actions and the label can disagree. The driver needs a wall clock to pace against. If no usable wall clock or high-resolution timer exists, the run should quietly stay at full speed rather than misbehave. Resting should be short naps with pumping, so that Stop and the keys stay responsive. Animate also has to stop deferring view refreshes, or nobody sees the lines.

Some edge cases matter. The rate box is probably shared between MHz and lines/s, so each mode must keep its own number. Switching Animate then Kit clock must bring back 12, not 20. The status text should be restored after restart, along with the combo box index and the checked action. At the end of a kit-clock run, the pace report replaces the plain label, and the next settings change or run replaces it again.

The frame test should cover the whole round trip. Start with "Full speed" and kFullSpeed checked. Pick Kit clock and set 12, expecting "Kit clock 12 MHz". Switch the combo box to Animate at 20, expecting "Animate 20 lines/s" and kAnimate checked. Then drop and rebuild the frame and confirm the label, the combo box and the checked actions, and that Kit clock still recalls 12. Last, run a short loop program and check that the pane starts with "Kit clock 12 MHz · " and that the output bar still reports the instruction count.